On 64-bit ARM machines the product timer only ever runs the portable row kernel, though every ARMv8 processor has NEON vector units. I want a NEON kernel there that the program picks by itself, and that gives bit-for-bit the same products as the plain left-to-right loop for any thread count, as the x86 kernels do. Its tests must pass on aarch64 and in a cross build run under an emulator. The bit-exactness tests must also catch fused multiply-adds, which ARM compilers use readily and which the current test values may not reveal.

Today the product test file has its own helpers in an anonymous namespace. wide_values draws values spread over about 41 binades from a small linear congruential generator. plain_product is the reference i-then-j left-to-right sum, and same_bits compares with memcmp. The thread-count test compares compute_product against plain_product only for wide_values data. runnable_kernels lists the portable kernel, the emulated AVX-512 design and, when available, the AVX and AVX-512 kernels. PickTheWidestTheProcessorHas expects AVX-512, then AVX, then "portable".

The need is an aarch64 kernel. I am declaring multiply_rows_neon and neon_kernel_available beside the existing kernels. On every processor family other than aarch64, the NEON entry point is the portable kernel, the same way the AVX entry points are portable off x86. The selection order becomes AVX-512, AVX, NEON, portable. Because off-family kernels are the portable code, kernel_name should call them "portable". The header comment says that only kernels existing on this processor family get their own name. The test pins this down both ways. On x86, NEON must be unavailable and named "portable". Elsewhere, neither x86 kernel may be available and both must be named "portable". On aarch64, NEON must be available. Adding NEON to runnable_kernels puts it through the existing checks for signed zeros, infinities, NaNs and subnormals.

The subtler risk is contraction into FMA. Compilers for aarch64 probably contract a*b+c into a fused multiply-add by default, and that changes rounding. Wide values span so many exponents that many products are swamped in the sum, so an FMA may not show in most outputs. Values in [0, 1), as the program's own generator draws them, have sums where nearly every step's rounding matters. So I am adding unit_values and running the thread-count test over both generators. plain_product itself must not be contracted, or the reference drifts along with the kernel. The compile flags for the tests and the kernel source still need a look to be sure contraction is off.

These helpers move into a shared header so that other test code can use the same generators and reference. That is probably the timing test's kernel_matches_plain, but it still needs a check. I prefer a shared header over copying the helpers, because two copies of the reference loop could drift apart.

A smaller snag: the generation test appends x to A with insert and then compares against the expected draw sequence. GCC 11 warns, wrongly, that this overflows, and a warning like that can break a build that treats warnings as errors. I will build a separate drawn vector element by element from A then x. The check stays identical: bit-equal to expected and every value within [0, 1].

Cross testing needs support elsewhere. When the suite runs through CMAKE_CROSSCOMPILING_EMULATOR, run_program must put the emulator's words before the first argument whose ELF machine matches the test's own, and use execvp so an emulator named alone is found on PATH. running_under_emulator also lets the heap-failure death test skip, since qemu-user ignores RLIMIT_AS. processor_name should report the implementer and part codes on aarch64, whose /proc/cpuinfo has no model name. Those belong to other files; in this one the kernel lists, the selection expectation and the stronger value sets are what matter.